The benchmark and the CLI tests each create and clean up their own temporary folders in different ways. I want one shared way to make the folder that holds generated images. The benchmark header should stop declaring its own folder class, and its comment should explain where the images now go.

Right now the bench header declares `ScratchFolder`. Its constructor calls `mkdtemp` on a "brasq-bench-XXXXXX" pattern in the temp directory, and its destructor calls `remove_all` on that folder. `WorkDirTest` builds a folder name of its own from a steady-clock stamp plus a `random_device` value, calls `create_directory`, and removes the folder in `TearDown`. These are two copies of the same job, and the CLI version does not even guarantee a unique name.

The tests/fixtures folder type already takes a name prefix, so I will use it in both places. `main` will build it with "brasq-bench", and the CLI fixture will hold one as a member with "brasq-cli". I am deleting `ScratchFolder` and its out-of-line definitions instead of making it a thin wrapper, because nothing would be left for it to add. The header comment needs to cover both cases: brasq-bench's own folder, which is removed when the run ends, and a folder that brasq-bench-images is given. One ordering detail matters in `WorkDirTest`. The member is destroyed only after `TearDown` has restored the previous working directory, so the process never sits inside a folder while it is being deleted. Tests should check three things: each CLI test gets a fresh, existing folder, the folder is gone afterwards, and the working directory is restored.